`zephel serve` should send a gauge's picture to the pages again only when the gauge would actually look different. Today the decision to redraw has no written contract with the renderer. A field the renderer never reads, such as a travel, a target angle, an axis value or the freeze flag, can force a redraw and re-encode every tick. A field it does read could be missed, which leaves a stale picture on screen. A value callback that returns NaN would also look changed on every tick. What is wanted is a redraw rule that matches exactly what changes the pixels, with a test that holds it to that.

The serve session keeps the gauges' pictures and re-renders one only when its element state changes. "Changes" is the weak point. ElementState carries much more than the renderer reads: target_angle, travel, target_travel, frozen, and per-axis token_value, value and called_back. The renderer uses only angle, shift_x, shift_y, rotation and picture. Any comparison that takes in the whole struct, or plain double equality, gets two things wrong. A needle still settling toward its target triggers redraws even though nothing visible moves. And a NaN angle never equals itself, so such a gauge would be redrawn every tick for ever.

I want a single predicate next to ElementState, draws_same, for one state and for a vector of states. It compares exactly the five drawn fields and nothing else. The doubles are compared bit for bit through std::bit_cast, so a NaN counts as unchanged from one tick to the next. That also makes -0.0 and 0.0 count as different. The cost is at most one extra redraw, which is acceptable. Other comparison styles, such as an epsilon tolerance or defaulted operator==, either drop real one-pixel moves or bring back the NaN problem. The vector form uses std::equal with both ranges, so a change in the number of elements also counts as a difference. The change tracker in the server can then call draws_same rather than keep its own idea of sameness. Its token-value comparison already works the same bit-for-bit way.

The test is the contract, and it has to fail both ways. In one direction, I take a running host with a few tokens set and ticked. For every gauge I bump every field that draws_same skips, except valid. Then draws_same must still say true and render_gauge must give identical pixels. If the pixels differ, the renderer reads a field the predicate ignores. In the other direction, I change each compared field on each element in turn. draws_same must say false every time, and at least one gauge somewhere must render differently, so every field in the comparison is earning its place. Some changes ask for a picture index the element does not have. For example, flipping picture may throw when rendering, so that render is caught and skipped rather than failing the test. The angle change wraps with fmod to stay in range. A last check covers a default state with a NaN angle: it must draw the same as itself.

The test needs host/render.h for render_gauge, plus cmath and functional for the table of field changes.